The 3D view cannot save a design: asking to save returns failure and writes nothing. A design file given on the command line is also never opened. Saving should write the design, and a named file should open at startup, merged or alone. A failure should tell the user why and leave the design untouched.

Today CHousView::SaveDesign ignores its mode and returns false, and its header comment says the view does not write design files yet. Nothing in the view loads a design either. So the file name the app collects from the command line has nowhere to go. Reading and writing a design needs both the document and the renderer's scene. I don't want that file format logic piling up in the view, which already handles GL, camera and overlays. So I am giving it a member of its own, CHousViewDesignFile, built from *doc and m_renderer. It is declared after m_renderer, so the renderer already exists when it is constructed. The view then forwards SaveDesign(mode) and a new LoadDesign(path, merge) to it.

Edge cases: mode 0 should ask for a file first, and a failed save should report the reason. A file that cannot be read must leave the open design unchanged, and merge adds the file's objects rather than replacing the design. The app converts the parameter to an absolute path so the title shows the full name, and it opens the file once the frame is shown. Tests should check that a failed load does not change the scene, and that merge keeps the existing objects.